The date-selection calendar popup ignores the desktop palette. Under a dark palette its day texts stay black and its bands stay light grey, so it clashes with the rest of the interface. It should follow the application palette like every other widget.

Right now the CalSelectWindow constructor copies mSelDate's palette, forces WindowText to black and Button to (239, 239, 239), and applies that to the calendar. The comment justifies this by saying the calendar paints its own light grey. That override is exactly what pins the calendar to a light look whatever the desktop palette is. I could instead swap the fixed colours for dark ones, or pick them based on how light the palette is. Either way the window would keep second-guessing the palette. The cleaner fix is to drop the override entirely and let KXCalendarControl inherit the palette normally.

The risk is the premise in that comment. If KXCalendarControl still fills its background with a hard-coded light grey, inherited light text would become unreadable. So I need to check that its painting takes its colours from the palette before relying on this. The test DaysStayDarkOnTheLightCalendarUnderADarkPalette asserts the forced black and grey, so it has to go. A replacement test could set a dark application palette and check that SelDate() reports the palette's WindowText and Button colours rather than fixed ones.